The simulated SPI NOR flash is driven one byte at a time. Every program, frame and read in the flash controller and the SPI command port goes through a per-byte transfer call. Large reads and page programs are therefore slow, and tests that cut a download many times over pay that cost again and again. I want the flash model to take a whole run of bytes in one call. The controller and command port should use that path for command bytes, program data and read data. Responses, status and final cell contents must stay exactly the same as byte-by-byte transfers.

Today `SpiNor::transfer` is the only way into the part. It appends to `frame_`, advances `frameLength_`, and works out each answer from the frame index. `FlashController::sendFrame`, `sendAddressed` and `read` loop over `transfer` for every data byte. So does `SpiCommandPort::start`, both for the command and for the 0xFF bytes it clocks in. A 640-byte program or a long read means hundreds of calls that each redo the per-byte work. The cost comes from treating bulk data as single bytes, even where the outcome is obvious.

I'll add two calls. `send` takes bytes whose answers nobody uses. `receive` fills a buffer with the answers to 0xFF bytes. I'm not trying to make `transfer` itself cheaper, because the dispatch on frame position is what it has to do for headers and odd commands. Instead, each bulk call takes a fast path only for the common case and otherwise falls back to calling `transfer` byte by byte.

For `send`, I first feed bytes through `transfer` until the part is deselected or the four-byte header is complete. After that I can take a fast path only if the part is still selected, the header is complete and the opcode is a page program. In that case I append the data to `frame_` in one go and bump `frameLength_`. I must then trim `frame_` the way `transfer` does: whole pages of the oldest data are dropped until at most two pages remain. The drop is (data − page − 1) / page × page. This matters for a program longer than two pages, which the test exercises with 640 bytes starting at 0x1F3.

For `receive`, the fast path is a plain read only. It needs a selected part, a complete header, a frame that isn't ignored, no auto-address-increment in progress, and an opcode in the read slot. The opcode must not be a status read or page program, and it must not be `kOpReadStatus2` on a part with two status bytes. I pad `frame_` up to `kHeaderBytes` so a fast-read dummy byte is accounted for. Then I copy from `cells_` starting at `frameAddress()` plus the bytes already read, modulo the part size. The copy runs in pieces so it wraps at the end of the part. Everything else, including status runs, ID reads, AAI, and reads while busy, keeps going through `transfer(0xFF)`.

The callers change next. `sendFrame` uses `send`. `sendAddressed` keeps its per-byte header transfers but sends the data with `send`. `read` uses `receive`. `SpiCommandPort::start` sends the command, resizes `received_` to the count, and receives into it. The header needs `<span>`. Two download tests can look at `s.flash()` as a span instead of copying it, since `flash()` already returns bytes that can be viewed that way.

The test should run two parts with identical contents, one driven by byte and one by bulk calls, and compare them after every frame. It checks the received bytes and `status()`, and the final cell contents after the clock passes enough time for pending programs to finish. Each frame should be sent in growing pieces (3, 7, 15 bytes and so on), so a piece boundary lands inside the header and mid-page. Reads should be split in two halves. The cases are a read wrapping past the end of the part, a fast read followed by status and ID runs, a long program followed by a read while the part is busy, a program whose header never completes, and AAI byte programming on a second part type.